The setup window reaches the runtime manager through the global gRtl24Mgr and checks it for null at every step. It can therefore only act on the one process-wide manager, and it is hard to test. The window should be handed the manager it works on, the same way the card, channel-panel and peek/poke code is being moved off the global.

Today SetupWindow stores only the card index and the options. FileName, Caption, DualChannel, ChannelOneVisible, Reset and ReloadFpga all go through gRtl24Mgr, and Save, SaveAs and Recall start by returning early when it is null. That hidden dependency is the problem. The fix is to pass a kx24rtlmgrclass reference into the constructor and keep it as manager_. A reference rather than a pointer means the null checks can all go. A window without a manager has no meaning, since FileName already dereferences the manager unchecked. Because the constructor now takes two required arguments, explicit is no longer needed. A forward declaration is enough in the header.

The calls the window makes elsewhere have to pass the manager along: CardDesignation, WriteSetupFile, SaveLastSetupFile and RecallCardSetup. Every place that creates a SetupWindow needs updating too. Those are probably the main form and the tests, and they still need a look. One behaviour changes. Caption used to give an empty stem when there was no manager, and it now always reads the file name. A test should build the window around a local manager and check that Caption, DualChannel and Save read that manager's SetupFileNames and card setup, not the global's.